The glide stages that ramp the W weight, the channel order and the output gain are slow on the per-sample conversion path and on the SIMD glide path. For every group of samples, the values of all three are first written into scratch arrays and then read back one sample at a time. Each glide step also redoes work that depends only on the group's target. I want these paths faster, with exactly the same output and final stage values, because they run on every audio block while parameters move.

Right now `convertEachSample` keeps three stack arrays of `targetCheckInterval` floats. For each group it calls `GlideStage::fillCurves`, which steps the three stages side by side into those arrays, and the sample loop then reads `weightW[k]`, `position[k]` and `gain[k]`. That is a store and a reload for every sample. `fillCurves` also passes `groupTarget` to `glideStep` on every step, and anything derived from the target is probably recomputed inside the `moving` branch, because the compiler may not hoist it out.

I'll give each stage a small stepper that holds its current value, a target share computed once from `groupTarget` when the group starts (only if the stage is moving, otherwise 0.0), and the `moving` flag. `next()` steps the value or repeats it. The scalar loop calls `next()` on all three stages inline for each sample, so the three serial chains still overlap and stay in registers. After the group, a finish call writes the value back into `current`. I'm keeping it per stage rather than building another three-stage helper because the two callers use it differently. The SIMD `glide` still needs arrays, since `convert` takes `Curve` pointers. There I'll fill one `Simd::width` batch at a time from the steppers and write back once at `end`.

Edge cases: a short tail group (`count` below the interval or width) must advance each stage exactly `count` times. The order stage must still advance when `settledOrder` is true, even though `u` is then unused. Stages that are not moving must return `current` unchanged. `glideStep` probably has to accept the precomputed share, so its other callers need a look. A test should compare output samples and final `value()` bit for bit against the old curve filling, for moving and held stages, across several groups and a ragged tail.